When a range is exported as an HTML page, each numeric or date cell can carry an alternate reading of its value, and that reading is judged against the number syntax of the page's declared language. Today that syntax is kept in a hidden cache inside the per-cell function. The cell is read against whatever language the user's number settings give at that moment, separately from the lang written at the head of the page. The export should settle the page's language once and then judge every cell against that same language. That way the page's lang and its cell readings cannot disagree, and the per-cell step holds no hidden state.

Right now ToldValueOf is called for every cell from ExportCell. Each time it gets past its early return, it calls PageLanguageOfUserNumbers and compares the result with a function-local static string. When the language has changed, it rebuilds a static PageNumberSyntax with PageNumberSyntaxOfLanguage. Separately, ExportRangeAsHtml calls PageLanguageOfUserNumbers again to fill the lang attribute in kPageStart. So the language is looked up once for the head and once per number or date cell that has shown text. The syntax lives in process-wide statics that any other exporter running at the same time would share and rewrite. Nothing ties the syntax used for the abbr readings to the language actually stamped on the page. If the user's setting changes during an export, the two can drift apart.

The fix is to read the language once in ExportRangeAsHtml and use that single value for two things: the lang argument of kPageStart, and a PageNumberSyntax built from it. The syntax goes into the HtmlExport state as a new field beside defaultBackground. ExportCell already takes the state, so it passes state.syntax through, and ToldValueOf gets the syntax as a parameter and drops its statics and its lookup. I could instead hand ToldValueOf the language string and let it build the syntax. That would redo PageNumberSyntaxOfLanguage for every cell, which is the very work the cache was there to avoid. Building the syntax once per export keeps the cost and removes the shared state.

The early return for empty text, a missing number, or a type other than number or date stays ahead of any use of the syntax, so those cells behave as before. The field starts as a default-constructed PageNumberSyntax, and ExportRangeAsHtml sets it before the head is built and, I expect, before any cell is exported. I still need to check that no other path fills an HtmlExport and calls ExportCell without going through ExportRangeAsHtml. If one does, it would read cells against the default syntax. I also need to check whether anything else calls ToldValueOf, because the signature change would break it.

A test should export a small range with numbers, dates and a fraction-formatted cell under a chosen user number language. It should check that the lang in the page head and the abbr values both follow that one language. It should also check that cells whose shown text already reads back as the value get no abbr.